The window-state tests should build again now that the project's classes are being sorted into namespaces. `WindowState` is moving into a `state` namespace, and the file list into `intake`. The tests still name `WindowState` bare. They should compile against the namespaced type and keep checking the same behaviour: the initial values, and one `changed` signal per write naming its field.

This test builds a `WindowState` from `intake::blockedExtensions()` and checks its starting values. It then spies on the `changed` signal, checking that `setShowAlert` with an unchanged value still emits, that `setSaveFolder` emits, that each emission carries the right `Field`, and that `saveFolderName` becomes "Notes". All of this uses the unqualified name `WindowState`. The class now lives in `namespace state`, and callers such as `FileListModel`, `FileList`, `moveFiles` and the load tests now write `state::WindowState`. So the unqualified name no longer resolves here.

I could add `using state::WindowState;` at the top. That matches the load test's `using namespace support`. But the other callers spell the name out, so I'll qualify each use: the construction, the signal pointer, the `value<...>` template argument and the enum values. Spelling it out keeps the origin visible.

The `Field` metatype registration probably moves with the class, and I should check that `value<state::WindowState::Field>()` still extracts it. No assertion changes. The test keeps pinning down exactly two emissions, in write order, and the folder name.